The shell benchmark suite builds against the log widget and uses a dock widget only to time how long it takes to append one packet to a log that already holds many entries. That logging benchmark should no longer live in this suite. The suite should keep only the form-window benchmarks, so it no longer depends on the log widget and is easier to build and maintain.

Right now the bench_Shell class has three parts. There are form benchmarks that show windows and wait for exposure. There is a data-driven logPacket benchmark with rows for 100 and 100000 prior packets. It lazily builds a Main_Widget_Log inside a QDockWidget, prefills it, caches it in m_logs keyed by row, and then times addPacket plus processEvents inside QBENCHMARK. Finally, cleanupTestCase deletes each cached log's parent dock. I want the suite to stop depending on the log widget entirely. Deleting just the benchmark body would leave the cache member and the cleanup slot with no purpose.

So I drop logPacket_data, logPacket, cleanupTestCase, the private m_logs hash, and the main_widget_log.h and QDockWidget includes. Nothing else in the file seems to use them. I leave QHash-related includes alone unless they are clearly unused. The other includes, such as QElapsedTimer and QComboBox, probably still serve the form benchmarks, so they stay. The build configuration for this benchmark may still link sources for the log widget. That needs a look, and it may need trimming too. To verify, the suite should compile and run its remaining form benchmarks with no reference to Main_Widget_Log. There must also be no leftover cleanup slot that touches deleted state.